Renaming in very large folders holds every file name in memory many times over. The listing, the session's entry or folder list (with the folder prefixed to each name when full paths are chosen), the planned new names, their native forms, the history steps and the list of names actually renamed each keep their own copy of each name. Memory use and copying time grow with each of these copies. The same runs, previews, swaps, history and displayed lists should behave exactly as before. Names should be held compactly and shared wherever possible, so large folders stay usable.

Today the runner enumerates into a `std::vector<ListedEntry>`, and every entry carries its own `Text` name, native name, inode and exactness flag. `list()` then copies each name into `session_.entryList` or `folderList`, prefixing `folder_` when the rule lists full paths. The plan's steps are a vector of `PlannedRename`, each holding an entry index and a `newName` `Text`. `journalSteps()` builds a vector of `JournalStep` with native names. `newNatives_` is a vector of `optional<NativeName>`, and `result_.renamed` receives a copied pair of texts for every success. For a big folder that adds up to several full copies of every name, each in its own heap allocation.

I want the listing to be a packed `NameList` held in one shared pointer. The session's listing, the row model and the rename result can then point at it instead of copying it. The session list keeps a shared pointer to the names plus a `folder` prefix, which is empty unless the rule lists full paths, rather than concatenated strings. The plan's steps become a vector of 32-bit entry indices and a shared `NameList` of new names. `push_back` copies the names only when that list is shared (copy-on-write via `use_count() > 1`), so a previewed plan reused by the run is never changed underneath the preview. Making `RunResult::renamed` a `RenameList` over the listing and the new names lets a success be recorded as two indices. Swaps and chains still add text pairs, because temporary names are not in either list, so `RenameList` has to accept both forms. The casts to `uint32_t` cap a listing at what 32 bits can index, which I should note.

The tricky part is the native new names. `newNatives_` used to be able to hold `nullopt` for a new name with no native form, and `rename` refused those. A `NameList` stores bytes, so I add an empty `NativeName` in that slot and record the step in `unconvertible_`. Steps are visited in ascending order, so a single cursor over that sorted list is enough in the apply loop. It keeps the old rule: such a step is not renamed but still counts as an attempt under `Count::Attempts`. Inexact entries are still refused, now through `listed_->exact(entry)`, and a missing old native also refuses. The history steps go into a `StepEncoder`, which I reserve from the new names' byte capacity.

Replacing `sameNames` with `==` on `NameList` is only correct if that operator compares both the native bytes and the text, as `sameNames` did. I need to check that. If it also compares inodes, it is stricter than before, which is probably acceptable but worth knowing. In `forEachEntry` the name is now a value returned by `text(i)` rather than a reference, so each visit pays for one copy.

Other code has to follow. `planFailures` builds its map of names to entries from views, and natives now come back by value. They need stable storage that holds them, such as a deque, or the views dangle. `describePlan`, the preview's `PlanStep` lines, the row model's display, and `listIntoView` all have to read through the new accessors. `listIntoView` should hand the shared listing straight to the view when no extension is skipped.

Tests should cover several cases. A new name that cannot be converted to native form must not be renamed, must be counted correctly under each count mode, and must not shift the following steps. A full-paths listing must show the folder-prefixed names in the session list. A preview must be reused only when the listing is unchanged. Pushing steps onto a copied plan must leave the original's new names intact. Swaps must still record their temporary-name renames in both the history and the result.